Global screen geometry is currently passed around as plain QRectF and QPointF values, so nothing in the types tells you whether a rectangle is in global points or which way y runs. A dedicated global-coordinate type is being introduced. This benchmark or test file should construct the ink board's attach rectangle with that type, so it keeps compiling and its geometry stays explicit.

Both runOurs and stillsFor build a PenBoard and call attach with a rectangle anchored at the origin with size s.points, then a scale factor. In runOurs that factor is s.w divided by the points width, and in stillsFor it is k. The rectangle is written as QRectF(QPointF(0, 0), s.points). Across the project, global geometry is moving to GlobalRect and GlobalPoint. testDisplay, BarDocking's anchor and LensHint's lensRect already take these types. PenBoard::attach probably now takes a GlobalRect as well, so the QRectF argument either no longer compiles or would need a conversion that hides the intent.

I'll build the argument as GlobalRect(GlobalPoint(), s.points). A default GlobalPoint is presumably the origin, which matches the old QPointF(0, 0). The rectangle is built directly as a GlobalRect, so there is no yUp or fromYUp conversion to get wrong here. That is unlike BarDocking, which has to flip the panel frame. The scale factors and fillWithInk stay as they are. I still need to check that fillWithInk doesn't take a QRectF it expects to match. The measured figures and stills should come out unchanged.